The remote backend and the LM Studio backend both talk to OpenAI-style servers, but each carries its own copy of the model listing, chat and streaming logic. Fixes and timeout behaviour therefore drift between them. The remote backend should reuse the shared OpenAI-compatible behaviour and keep only what makes it remote: its detect step and sending the API key in the Authorization header. Callers should also be able to give it request timeouts. Its tests should focus on that remote-specific part, and should also confirm that the key goes out on streaming requests, not just on detect and chat.

Today RemoteBackend derives straight from BackendAdapter and implements everything itself. It holds `_host`, `_api_key` and `_model`, and it parses `/v1/models`, builds the chat body, parses the chat reply and reads SSE deltas for `stream`. Its test file checks all of this in detail. It checks all-or-nothing listing, the exact ASCII-escaped request body with `max_tokens` 512 and `temperature` 0.7 as defaults, the handling of odd chat replies, and how the stream skips broken events, reads on past `[DONE]`, and fails on events that have no usable shape. LM Studio needs the same wire protocol, so the same code lives in two places.

My plan is to have RemoteBackend derive from OpenAICompatibleBackend and keep only `name()`, `detect()` and `_headers()`. The base exposes `_listing_headers` and `_chat_headers` hooks, and RemoteBackend overrides both to return `_headers()`, so the key travels on every request it makes. The constructor takes an OpenAICompatibleTimeouts value. According to the header comment, `timeouts.list` also bounds the server check inside detect, so I don't need a separate detect timeout. I could have added a helper that both backends call, but that would still leave two sets of `load`, `unload`, `is_loaded` and `stats` overrides. Inheriting the whole protocol and customising only the headers removes the duplication.

Once `load`, `chat` and `stream` are no longer declared on RemoteBackend, calls on it resolve to the base declarations. The updated call sites pass options and config explicitly, for example `load("m", {})` and `chat(..., {})`, which probably means those base declarations carry no default arguments. Default arguments on virtuals are bound by the static type, so leaving them out avoids confusion. Every call in this test file needs updating, including the llama-server test that calls `remote.load(models[0].name, {})`. The LM Studio tests change the same way: `pull` gets an explicit `nullptr` and `load` gets `{}`.

The tests for listing, chat body and stream parsing now cover shared behaviour and do not belong to the remote backend. I'm removing them from this file. I still need to confirm that the shared OpenAI-compatible tests cover the same ground: the all-or-nothing listing, the escaped body including `name` on a message, a null content giving an empty string, the malformed replies that throw InvalidValueError or RuntimeFailure, and the stream being lazy with no request before the first `next()`. If the shared suite lacks any of these, I'll move the case there instead of dropping it.

What must stay here is what only RemoteBackend decides, which is the headers. The key test already checks that an anonymous detect sends no Authorization header but does send `Content-Type: application/json`, and that the keyed requests send `Bearer` plus the key. Previously that covered detect and chat only. Streaming now goes through the base using `_chat_headers`, and a hook that was wired wrong would drop the key there silently. So I'll add a second server that streams a single `sse_delta("One")`, collect the stream, and append that server's first request to the list. The assertion then expects four requests, every keyed one carrying the key.

The failure test keeps its remote-specific part. A 401 reaches the caller as `http::StatusError` with status 401, its message does not contain the key, and a closed URL raises `http::Unreachable`. The calls in it just gain the explicit `{}` config.